When the target database is locked by another writer, a transfer step fails with a follow-up complaint that no transaction is active, and this buries the real cause. The step should fail with the single lock error. That error should name the database and the wait. Nothing else should follow it.

Today the OleDBTransaction constructor sends BeginTrans, and any failure goes to the error slot. The object stays alive, though, and later vCommit or vRollback call End, which probably sends CommitTrans or RollbackTrans anyway. On a connection where BeginTrans failed, that ending call produces a second error, "No transaction is active". It lands in standard error and in the step's note next to the useful lock message. Filtering that specific message downstream would be fragile. The honest fix is for the transaction to remember whether it began. I'll add a private `begun` flag that the constructor sets only on success. End will then send nothing and return success when `begun` is false, because there is nothing to end and the start has already reported why.

The header comment needs to say this. The constructor and End in the implementation file need the flag wired in. A test should hold the target locked from another connection, with a begin hook to simulate this in the fake ADO layer. It should check that the run exits 2, that the step error names the database and the wait, and that "No transaction is active" appears nowhere. The target should also be left without any new rows.